Saving a favorite whose name contains characters outside the system's ANSI code page (for example Cyrillic on a code-page-1252 machine, or Chinese on 1251) writes it to the settings file in the ANSI code page, and those characters come back mangled. A settings file that doesn't exist yet should be created so that such names survive a write-then-read round trip, also when read back with the wide Win32 profile functions.

When WritePrivateProfileText targets a file that does not exist yet, the Win32 profile API creates that file itself, and it creates it in the ANSI code page. Any character the code page can't represent is replaced on write, so a UTF-8 name converted to wide and passed to the W functions is still lost once it reaches disk. The profile functions only keep Unicode if the file already starts with a UTF-16 little-endian byte order mark. So the writer probably has to seed a missing file with a UTF-16 BOM before making the first profile call, rather than work around this in the encoding layer. Re-encoding names, for example escaping them, would break other readers of the file. The writer should only seed a file that is truly absent: an existing ANSI file must be left alone and must not be given a BOM in front of ANSI bytes. Whether the write path needs to create the parent directory still needs a look.

The test pins down three things for a fresh file holding a mixed Cyrillic and Chinese name. The first two bytes must be FF FE. ReadPrivateProfileText must return the same name. A direct GetPrivateProfileStringW call, converted with Utf8, must also return it, which shows that other Unicode-aware readers see the right text and not just our own helper. Reading the raw bytes needs std::istreambuf_iterator, so the test file needs the <iterator> include.